The Resources page lists resource assignments, and each row shows the resource's type and name. It does not say which activity an assignment belongs to. A user cannot tell which task uses the Welder or the Crane without looking elsewhere. Each assignment row should also show its activity's ID and name, placed after the resource name.

At present `ProjectLoader::createResourceModel` builds the resource model over the assignment table. It joins only RSRC, by `rsrc_id`, which brings in resource columns 2, 3 and 4. The model ends at column 20, "Resource Name". The assignment rows probably carry a `task_id`, and TASK already exposes "Activity ID" and "Activity Name". So I can add a second `addJoin` against TASK, keyed on the assignment's `task_id` and the task's `task_id`, that pulls those two columns. This reuses the join mechanism already used for resources and avoids a separate lookup model. I look up every column with `findColumn` and only join when all four columns are found. That way a schema or file without them still loads, just without the extra columns.

The loader test should then expect 23 columns, with headers "Activity ID" and "Activity Name" at 21 and 22. In the small sample, both assignment rows belong to task 2, "A". So both rows should show that task's ID, taken from the TASK model and not hard-coded, and the name "A".